When a data set is selected or created and its tables are upgraded, the caller cannot find out what the upgrade changed or failed to do. That information is only written to the upgrade log file. Callers, and tests in particular, need to get that record directly, without parsing the log file. For example, they need to report which fields were added or kept, which ids were widened, and why a table could not be upgraded.

Today the internal Select builds a ProblemLog of its own and hands it to UpgradeGDataTables. It writes that log to ProblemLog::LogFile() and then drops it when the function returns. SelectGData and CreateGData return only a result code, so a caller sees ZO_GDATA_NOT_UPGRADED or ZO_GDATA_SELECTED and nothing more. To check the upgrade's findings, a test would have to read the log file back and search its text.

I'll have SelectGData own the log and pass it to Select by reference, so the file is still written exactly as before. After that, SelectGData copies the log into an optional ProblemLog pointer, `noted`, when one is given. The pointer defaults to nullptr in the header, so existing callers keep compiling. CreateGData and its internal Create take the same parameter and pass it on to SelectGData. I copy the log even when the selection fails, because the failure reasons are exactly what a caller wants. The header comment should say the findings go to both the log file and `noted`.

Tests should cover several cases. A table that cannot be upgraded should leave one entry in failures(). A selection that adds fields, keeps a shop's own field and widens an id should report those in changes() and leave failures() empty, and the written log should still contain the same lines. A second selection should report that nothing changed; it reuses the same `noted`, which the copy overwrites.